When a command-line override sets a field the model marks as secret, the override's full text, secret value included, becomes the origin name. That name appears wherever origins are reported. Origins for secret overrides should keep the path but show the value masked.

In read_overrides each override's text, in path=value form, becomes the origin's name, and that origin goes along with the value into whatever reports where a setting came from. resolve_steps walks the model to turn the dotted steps into a path, and it already tracks the current Shape at each step. But the final shape is thrown away, so read_overrides cannot tell whether the target field is secret. I plan to keep that shape on Resolved. Then, right after a successful resolve, I rewrite origin.name to path plus "=" plus MASK when is_secret holds. Masking the name at the source is better than masking in each consumer, because the origin name is used in many places.

Failed resolves keep their current handling, since they continue before this point. The value itself still parses from the raw text. A test should set a secret field by override and check two things: the value is still applied, and the origin name shows the path with the mask, not the value. A non-secret override's origin should stay unchanged.